When the strip is idle (transparent), processBlock hands the host's buffer back untouched. If the host sends NaN, infinity or denormal samples, they go straight back out, even though the strip cleans such values whenever it is actually processing. The plug-in should never emit non-finite or denormal samples, idle or not. Normal samples in an idle block must still pass through bit-for-bit unchanged, so a bypassed-looking strip stays truly transparent.

Today processBlock checks engine.isTransparent() and, if so, only calls engine.skip, so whatever the host wrote leaves unchanged. The realtime-safety test even carves out an exception for this through a bit-equality comparison against the input. I want to drop that exception. Always running engine.process would fix it but costs the fast path on every idle block. Instead I keep skipping, but only after a scan confirms both channels hold nothing but normal numbers or zeros. If anything dirty turns up, the block goes through engine.process, which already handles non-finite and denormal input and, per my understanding of the idle strip, passes normal samples through unchanged. That last point is an assumption the new test must check. The scan reads the raw bits with memcpy and tests the exponent field. A comparison like fabs(x) < FLT_MIN would fail with flush-to-zero on, because a denormal then compares as zero.

The left and right pointers move above the branch so the scan and the process call use the same channels. A null right pointer counts as clean. The hostile-input test gains NaN and ±infinity and drops the bit-equality carve-out. A new test feeds an idle strip a sine with one NaN, one infinity or one denormal at a single position. It should expect that sample to come out as 0.0f and every other sample to come out unchanged.